Probing Matroska (MKV) files for acceptance is slower than it needs to be. The prober runs a full stream analysis that decodes a picture of each video, even though the file's track list already gives every stream's codec and size. Acceptance probing of Matroska files should skip that analysis, as QuickTime-family files already do, so that listing them stays fast.

Today HeaderDescribesEveryStream returns true only when the demuxer name contains "mov" and the duration is known. It then goes on to check each stream, presumably that a video stream exists and its codec and size are already filled in. The Matroska demuxer also reads the codec and dimensions of every track from the track list in the header. So the reason to exclude it is only that the name test is too narrow. I'll split the early return. A null iformat or an unknown duration still returns false. Then I accept a demuxer name containing either "mov" or "matroska". Matching on "matroska" also takes in WebM, since that demuxer's name is probably "matroska,webm". I'm relying on the later per-stream checks being left unchanged, so a file whose header leaves a field empty still goes through full analysis.

The comment on the function should name both header kinds. The ProbeMedia documentation for kAcceptance also has to mention Matroska. A test should pin down that an MKV file with its duration and stream sizes in the header skips analysis under kAcceptance and still reports acceptance and duration. It should also check that a Matroska file with no duration still gets analysed.